The set of reachable totals treats every name without a usable weight as 0, including names whose stored weight is not a number. Those births never get a total, because their reading fails first. The reported set should leave them out so it matches what readings can actually produce.

Today ReachableTotals takes only the weights map. Any name missing from it counts 0. It builds per-index weight arrays for year pair, month and day, sums them over every lunar date into distinct partials, and adds each hour weight. The problem is that a name whose stored weight cannot be parsed also ends up absent from the map and so counts 0. That produces totals no real reading yields, since such a reading fails before it sums. I'll add a defaulted set parameter of unreadable names. Existing callers keep compiling, though any caller that knows which weights failed to parse probably needs to pass them; that still needs a look.

Inside, the weight lookup returns an optional that is empty for an unreadable name. The per-index arrays hold optionals. A date contributes a partial only if its year, month and day are all readable, and only readable hours enter the hour set. Dropping the entry is better than picking a sentinel value, because a sentinel could collide with a real wrapped sum. The edge case is that if every hour, or every date, hits an unreadable name, the result is empty.

Tests should pin down four things. An unreadable month removes exactly the totals that need it. An unreadable hour drops only its offset. An empty unreadable set behaves as before. A name that is both weighted and unreadable is excluded.